When the iterative steady-state solver refuses a chain with more than ten closed classes, its error message garbles the summary. It reads like "…and 2 more classes of 4 in all, states." The message should read as a plain sentence, and the ten-or-fewer case should stay the same.

Today `ISSSolver::solve` builds the sizes string and drops it into `kReducibleFormat`, whose text ends in "of %s states.". For ten or fewer classes that reads fine, for example "of 3 and 4 states.". Past `kListedClasses` the loop appends " and N more classes of R in all,". The format's trailing " states." then lands after that comma, which gives the broken wording. The cause is that the word "states" belongs to the format and not to the listed part. So I move " states" into the built string right after the listed sizes. The tail becomes " and N more with R states in all", and the format ends in "of %s.". I also compute `listed` as the smaller of the class count and `kListedClasses`, so the loop bound and the tail condition share one value.

The ten-or-fewer output has to stay identical. The " and " before the last listed size only triggers when that size is truly the last class. So with more than ten classes the tenth is joined by a comma, which is what I want.

For the test, I extend `ReducibleChainIsRefused` with twelve two-state pairs, 24 states in all. It should check exit status 1 and the exact sentence: ten 2s, then "2 more with 4 states in all.".